Windows flagged WOAF_NO_SIZE or WOAF_NO_MOVE are not held to those flags. A top-level window or MDI child marked not sizable can still be resized by dragging its edges, and it can also be maximized from its title bar. An MDI child marked not movable can be dragged anywhere by its title. Applications set these flags to keep dialogs and panes at the size and position the kit gave them, and the layouts depend on that. The wanted result is that such windows keep their kit-assigned size, offer no maximize button, and, for MDI children, stay where they were placed.

Right now the woAdvancedFlags bits WOAF_NO_SIZE and WOAF_NO_MOVE never reach the Qt widgets. WindowFlagsOf adds Qt::WindowMaximizeButtonHint whenever the window has a UIW_MAXIMIZE_BUTTON child. CreateTopLevel sets the frame's geometry from PixelRect and sets modality from WOAF_MODAL, but it does nothing about size. CreateMdiChild sets the QMdiSubWindow geometry from PixelRect and then leaves it free. As a result a window the kit treats as fixed can be resized, maximized or dragged, and the kit's idea of where it sits no longer matches the screen.

For size, the simplest tool is setFixedSize: on the frame after setGeometry, and on the sub-window with the rect just computed. That stops edge resizing on both. A maximize button on a fixed-size window makes no sense, so WindowFlagsOf should drop the maximize hint when WOAF_NO_SIZE is set, even if a maximize button child exists. The minimize and system-menu hints stay as they are.

For position, Qt has no "not movable" flag for an MDI sub-window, and taking away the title hint would also remove the caption, which I want to keep. So I'll install an event filter on the sub-window, owned by it so it goes away with it. On QEvent::Move the filter snaps the widget back to PixelRect(window).topLeft(). It lets maximized and minimized states alone, because their positions legitimately differ from the stored rect. It also skips the check when Internals::Native(window) is null, since during teardown there is nothing valid to read. The filter always returns false so the move still reaches the widget. Calling move() inside the filter raises another Move event, but by then the position equals the target, so the pos() != place guard stops it there. The filter reads PixelRect each time instead of caching it, so if the kit itself moves the window later, the new place is the one enforced. I'm leaving top-level WOAF_NO_MOVE alone for now, since the window manager owns those frames.

Tests should pin down that a WOAF_NO_SIZE window has equal minimum and maximum sizes and no maximize hint. They should also check that dragging a WOAF_NO_MOVE MDI child, or calling move() on it, leaves pos() at PixelRect's top-left. Finally, a maximized NO_MOVE child should not be pulled back to its normal place.